Reading a resource map copies every entry label into its own string. Large files therefore pay for many small allocations. Labels should instead refer to the file's loaded bytes. The code that builds a fresh map for writing must keep working with that kind of label, and the map bytes it produces must not change.

Today AddMap builds each group code by reversing chunk.Type through its reverse iterators. It builds each label by taking chunk.Label up to the first zero and appending a zero with push_back. When the running map length turns odd, it pushes one more zero onto the label. All of this assumes Label is a plain growable string. Once RsmpEntry::Label becomes a shared view into a buffer, and the reader hands out slices through in.Share, there is probably no push_back on it, and the substring it yields is probably a view rather than an owned string. The Type code also needs to stop depending on reverse iterators, so I reverse the four bytes with a small helper instead.

I could give the shared type mutating appends, but that would quietly turn views into copies behind the caller's back. I prefer to build an owned std::string explicitly, the trimmed label plus its terminator, and assign it. For the pad byte I take str() and append a zero. The other AddMap does the same with its 0xA3 pad byte, so the two stay parallel. Edge cases to keep are a label with no zero at all, where find yields npos and the whole label is kept, and the parity check, which must still see the terminator before deciding on a pad. A test should check that a map built from chunks whose labels have odd and even lengths serializes to the same bytes as before. The map length must stay even.